OdDbPolyline spells out the same two rules in several places. One rule lifts a 2D vertex into world space using the plane's normal and elevation. The other says a vertex's width gives way to the constant width when one is set. getPointAt, getLineSegAt, getWidthsAt and subWorldDraw each repeat these rules inline. The drawing code even carries a comment promising that it matches the accessors. If one copy is edited and another is missed, what the polyline draws can drift from what its accessors report. I want each rule stated once and every caller to share it, with no change in behaviour.

Right now the 3D form of getPointAt builds OdGePoint3d(p.x, p.y, m_data.elevation) and passes it to toWorld with m_data.normal. The 3D form of getLineSegAt does the same for both ends of the flat segment. subWorldDraw does it once more for every vertex it puts into the path. The width rule is copied in the same way. getWidthsAt checks whether m_data.constantWidth is non-zero for the start width and again for the end width. subWorldDraw caches the constant in a local and repeats the check for each vertex, under a comment saying it should match getPointAt and getWidthsAt. Nothing actually enforces that match.

I plan two private helpers on the class. The first, worldPoint(OdGePoint2d), returns the vertex lifted into world space. It only reads m_data, so I define it in the source file. The second, shownWidth(double own), returns the constant width when it is non-zero and the vertex's own width otherwise. It is a one-line ternary, so it can live inline in the header. Both go beside vertexAt and segmentEnd, each with a short comment. I also considered having subWorldDraw call getPointAt and getWidthsAt by index. That would route every vertex back through vertexAt and its index check, even though the loop already holds the Vertex. Small helpers that take the raw value fit all four callers without that extra work.

The behaviour has to stay exactly the same. The constant-width test stays a comparison with 0.0. Elevation and normal are read from m_data in the same way as before. subWorldDraw still returns early when there are no vertices. It still passes bulge, closed and normal through unchanged. Its local copy of the constant width and the comment go away, because the helper now carries that rule.

Tests should show that the accessors and the drawn path agree. One case uses a non-zero constant width and checks that getWidthsAt and the path widths both report the constant. A second case uses zero constant width and checks that they report each vertex's own widths. A third uses a non-default normal and elevation and checks that getPointAt, both ends of getLineSegAt, and the path points all give the same world coordinates.